When a PIT-2K credit year is left empty, the only note is the model's "Brak wartości w polu P_14". That names an XML element, not the form. Users need a note that names the position on the PIT-2K form and says the credit year must be filled in. The element-level note should stay, and no other notes should appear.

Today an empty credit year on the PIT-2K statement writes P_14 as an empty element, and the only warning is the generic model note "Brak wartości w polu P_14". A user reading that note has to translate the element name back to the form. The year type refuses an empty value, so the document won't validate, and the user needs to know where to look. I'll add a form-worded note: "Rok udzielenia kredytu mieszkaniowego w polu 14 PIT-2K wymaga uzupełnienia." It comes after the model's note rather than replacing it. Other annexes probably get the same treatment, naming the form's field, such as the PIT/MIT asset name or the PIT/D kind of expense, so the wording should follow the same "wymaga uzupełnienia" pattern.

In the test, a loose contains check is no longer enough. I'll assert the exact list of notes in order, the model's note first and then the form note. That pins down that both are present, neither is repeated, and nothing else is added. The P_14 position must still be written empty, not as year 0.